The test bridge accepts a request's whole body before it decides whether the request is its own. Duplicate Host or Origin lines, an empty Origin, or a target naming another host are not refused cleanly. Requests should be judged on their head alone and refused with a fitting HTTP status.

Today `request_allowed` judges a single host and origin against the port, and the server probably calls it only once a full message, body included, has arrived. That leaves gaps. Several Host or Origin lines reduce to whichever one the HTTP library keeps. An absolute-form target can name an authority other than the Host field. A body of unknown or huge length is read in full before anything is decided. I want one pure function, `check_request_head`, that takes what the head gives: every Host line, every Origin line, the target authority, a chunked flag and the announced length. It returns an optional refusal with status and reason. Keeping it free of libsoup lets the unit tests call it directly. The server's head-read callback then only fills the struct and steals the connection to answer.

The order of checks matters, and the tests pin it down. Any count other than exactly one Host, or more than one Origin, gives 400. An empty Origin still counts as a foreign origin, so it gives 403. A foreign Host or Origin gives 403. A target authority that fails `request_allowed` with no origin also gives 403. Only then does the body get a look: chunked gives 411, and a length over `max_body` gives 413. Because of this order, a foreign origin paired with an oversized body reports 403. A body exactly at the cap passes. The header needs `RequestHead`, `Refusal` and the cap constant.